The auto-walk clock does not line up with the MIDI it reacts to inside a block. A tick can sound earlier in the block than the note that started or stepped the walk. Deferred note-offs do not interleave in time with the ticks. When the host loops or jumps its play head, the synced walk either stalls until the old position comes round again or bursts through every grid line it skipped. A tempo the host reports while stopped is ignored. The walk should follow the incoming notes and the transport sample-accurately, and carry on cleanly across loops and jumps.

Right now `runAutoWalkClock` runs once per block over all `numSamples`. When synced, it turns the block's ppq span into tick positions with `syncedTicks`, keeping its phase in `lastStepPpq`, with -1 as the "unseeded" marker. When free-running, it counts `samplesSinceStep`. Incoming notes reset that phase in `autoWalkAnchorStarted` and `autoWalkNoteAdded`. But the reset only touches the block-level state, so the ticks land anywhere in the block, including before the sample where the anchor arrived. `lastBpm` is only updated inside the synced branch, so a host that reports tempo while stopped drives the free clock at a stale tempo.

The loop problem comes from `lastStepPpq` never noticing a discontinuity. The next line is computed as the first grid line at least half a tick past `lastStepPpq`. After a backward loop that line is far ahead, and nothing plays until the play head returns to it. After a forward jump, every line between the old and new position falls inside the block and fires, up to the list's capacity.

I'll split the clock into three calls. One at block start works out whether we are synced, records the block's ppq span once, and takes the host's bpm whenever it is positive. One runs the clock over a sample range `fromSample`..`toSample`, so processBlock can advance it up to each MIDI event before handling that event. One at block end handles switching the walk off. A reset then really means "count from this note's sample". I'm making the synced phase its own small object instead of the -1 sentinel. It gets seeded at the ppq of `fromSample` on first use, so no tick can come before the note. A shared per-block tick budget keeps a flood of segments from exceeding the per-block maximum. Free-running positions come back relative to the segment, so they need `fromSample` added.

For relocation I'll remember where the next block should start, which is this block's end ppq. If the host's start differs by more than a tolerance, I'll reseed the phase one tick before the next grid line at the new position, so the walk continues from where the play head now stands. Host rounding can put a position a hair past a grid line, so the ceil gets a tiny epsilon and that line still counts. Relocation only applies when the phase is already seeded and an expected start exists. Losing sync (stopped, no ppq, zero samples) clears the expectation, so starting the transport never counts as a jump.

Within a segment, each tick first flushes any deferred note-offs due by its position, so offs and ons stay in time order. `sendNoteOffAfterOverlap` no longer needs the block length. I'm dropping the direct `toneNoteOn`/`toneNoteOff` calls from `playAutoWalkTick`. The test tone probably follows the tracked sounding output now, but that still needs a look in processBlock. processBlock itself has to call begin, then run between events and to the block end, then finish. The header swaps `lastStepPpq` for the phase member and gains the block bookkeeping fields.

Tests should pin down the following:
- A walk started mid-block never ticks before the anchor's sample.
- A backward loop resumes on the next grid line instead of going silent.
- A forward jump does not play the skipped lines.
- A start a hair past a line still treats that line as the next one.
- Ticks across several segments of one block respect the per-block cap.
- A tempo reported while stopped sets the free-running period.